The first row of the `kAdded` fixture string, the "Check-in O'Brien" template, sits on one overlong source line that breaks the project's line-length limit. I want it wrapped so the file meets the formatting rules, with the SQL text and the test data left exactly as they are.

`kAdded` is a SQL INSERT for `visitor.emailtemplate` built from adjacent string literals that the compiler joins into one string. The first value tuple holds escaped quotes, a backslash, and `\u8bbf\u5ba2` escapes, and it runs on past the other rows. This is only a formatting problem: the line is too long for the formatter's column limit.

I'll split that literal at a neutral point, after `NULL, ` and before `''),`. The joined string then stays the same byte for byte. Breaking at the closing empty-string value keeps the escapes and the doubled single quotes whole, because a split inside a `\u` escape would not compile and a split between two `'` characters would be hard to read. I'll leave the other rows alone, since they already fit. Nothing else needs to change, and the tests that use `kAdded` should pass unchanged because the SQL they run is identical.